The test sources and the proxy code around them do not match the project's clang-format style. Long one-line member functions, misordered using-declarations, lambdas and QTest row chains break the formatter's check. They need reformatting so the check passes and later diffs stay clean, with no change in behaviour.

Right now this test file has a few spots the formatter would rewrite. The reply recorder's onReply is a single line that runs past the column limit. In BroadcastingHandler, the using-declaration for the inherited constructor comes before the one for broadcastEvent, and the style's sorting wants them the other way round. A trailing comment after the delete of deletedEarly has three spaces before it instead of one. None of this changes what the tests do. It only means a formatting check, or anyone running the formatter locally, gets a noisy diff.

I am applying the formatter's output as it is rather than hand-tuning the lines, because any manual tweak would just be undone on the next run. The same pass touches the proxy's reply lambda and the data-driven test rows in the other tests. Those come out as layout-only rewrites too, with values, row names and order unchanged. No new test is needed. The existing suites should pass as before, and the format check should come back clean afterwards.